The Shift_JIS (CP932) check that decides whether a stretch of bytes is valid Shift_JIS text tests each byte against several range comparisons on every pass. It runs over whole inputs, so the per-byte cost adds up. The check should be cheaper per byte while accepting exactly the same byte sequences as now: ASCII, half-width katakana, and two-byte characters made of a valid lead byte followed by a valid trail byte.

Today IsShiftJisText walks [p, end) one byte at a time. It first tests whether the byte is below 0x80 or falls in 0xA1–0xDF. If not, it tests whether it is a lead byte in 0x81–0x9F or 0xE0–0xFC. It then checks that a second byte exists and lies in 0x40–0xFC and is not 0x7F. Every byte pays for a chain of comparisons, and that comes straight from how the ranges are written.

I want to classify each byte with a single lookup. A 256-entry table gives 1 for a byte that is a character on its own, 2 for a lead byte, and 0 for anything else. A second 256-entry table marks the valid trail bytes. I fill both once in a constructor, using the same range expressions the function uses now, so the rules live in one place and cannot drift. A function-local static builds the tables on first use. I could write them out as literal 256-entry arrays instead, but those are hard to check against the spec by eye. Computing them from the ranges keeps them readable. The loop then reduces to three cases: a single byte advances by one, a lead byte with a valid trail advances by two, and anything else returns false.

The edge cases have to behave exactly as before. A lead byte at the last position fails the end - p >= 2 test. Bytes 0x80, 0xA0 and 0xFD–0xFF are rejected. A trail byte of 0x7F is rejected, and an empty range is accepted. Tests should cover each range boundary on both sides, for example 0x40, 0x3F, 0xFC and 0xFD as trail bytes. They should also check that a truncated lead byte is rejected. No caller needs to change.